The colour saturation stage of the compressor does a floating-point division for every sample on both channels, dividing by tanh of the drive factor. That division is a needless per-sample cost in the hot loop. The output should sound exactly the same while costing less CPU.

Right now MacroCompressor caches colorTanhOfDriveFactor in nextColor whenever the curve or colour value changes. Then shape divides fastTanh (e * d) by that cached value for every sample. The divisor only changes when the drive factor is recomputed. So I can cache its reciprocal at the same point, and multiply by it in shape instead of dividing. The non-cached saturate path can simply pass 1 / std::tanh (d). I'm renaming the header member to colorInverseTanhOfDriveFactor and the shape parameter to inverseTanhOfD, so nobody feeds a plain tanh into the new meaning. Its default stays 1.0f, which is still consistent because 1/1 is 1.

The drive factor d is at least 1 whenever drive and the shape weights are non-negative. I'm inferring that from the formula, not checking every weight. At d of at least 1, tanh stays well away from zero, so the reciprocal is finite. Every caller has to switch: processSample, both branches of process, and saturate. A test should compare saturate and process output against a reference that divides by tanh. They should match within a few ULP across each curve and a sweep of colour values.